The agent's per-cycle check report covers host checks and resource top, but nothing from systemd. Operators want failed or unhealthy systemd services and overall systemd health reported with the rest of each cycle's checks. Each of the two sources should be controlled by its own collector entry in configuration, and should cost nothing in a cycle when that entry is off.

After a check report is delivered, the agent should be able to clear failed units using what the health pass saw.

Today the source table has three entries. host contributes samples and checks, logs contributes counters, and resource_top contributes checks. Runner::runCycle walks that table, runs every checks callback, and sends the result through sendChecks. To add systemd coverage I add two check-only sources, systemd and systemd_health. I place them after host and before resource_top so the table stays the single place that fixes ordering. Each callback reads r.policyAwareCollector for its own entry and does nothing unless enabled is "true". That way a disabled entry runs no systemctl and costs no time. The heavy lifting goes into addSystemdServiceChecks and addSystemdHealthChecks, which take r.systemdEnv(), so the Runner does not grow more logic. Those helpers log their own errors, so the error event for both sources is left empty.

The health source also stores its snapshot in Cycle::systemdHealth. The runner needs it for the reset-failed step, which should run only when sendChecks reports that the backend accepted the report. That requires the delivered out-parameter on sendChecks and the new Runner hooks.

Tests should cover four things: a disabled entry leaves the checks unchanged, enabled entries append checks in table order, reset-failed is skipped after a failed send, and the snapshot reaches that step.